The workspace window still forwards plot work that belongs to the plot area. It carries a plotxyz pass-through and a scientific-notation query used only by the FFT page. Callers should reach the plot area directly, so the window's interface stops growing with plotting details.

showChosenDataSet takes the plot area as `plot`, yet it clears the 2D axes through ws.customAxClear and redraws through ws.plotxyz. Both calls are thin coreWindow forwarders to plot_. The plotxyz forwarder copies a sixteen-parameter signature that must stay in sync with the area's own, so I drop it and call plot.plotxyz and plot.customAxClear here. I then add plotxyz to the header comment that lists handlers only the area carries. customAxClear keeps its forwarder for now, since other callers probably still use it.

coreWindow::sliceScientific is only asked by the FFT settings lambda. It becomes a free kv function that takes the window and reads optsDynW/optsSpecW through figures(). It is declared beside the other cross-area asks, and the lambda switches to kv::sliceScientific(*this). A test should confirm that choosing a data set in XYZ mode still clears ax2D, and replots it only when t and twr are non-empty.